Many classes, including TutorialStepIndicator, only say in a comment that they must be used on the main thread, and nothing catches a call from the wrong place. Each such class should carry a check tied to the main loop, and its comment should say "main loop" rather than "main thread".

TutorialStepIndicator is a ui::View that draws one marker per tutorial page and caches its check and blank images in mutable optionals. Its contract is a comment, "Main thread only, as every view", and nothing holds to it. A call from another loop would quietly race on those caches. The same comment-only rule sits on ten other classes: a page control, a close timer, the event stack, the app event handler. I am making the same edit to all of them.

I am giving the class a foundation::LoopChecker member set to LoopChecker::mainLoop() by a default member initializer. That way the inherited ui::View constructors set it too, with no constructor of its own. I am also rewording the comment to "Called on the main loop", since the rule belongs to the loop rather than to a particular thread. Adding the member only records the loop. The methods still need a look to decide where to assert through loopChecker_, most likely in the drawing path that fills the image caches. A test should build the indicator on the main loop without tripping the check.